When the mouse hover walk runs a handler script that deletes one control and creates another, the new control can land at the freed address. Today the walk treats that new control as the old one: it may get unhover notifications or state changes meant for the ended control, partway through a walk it was never part of. Controls created during a hover walk should not be part of that walk, and they should never stand in for a control that ended during it.

In PollMouse, the hover walk copies ControlList() and, for each entry, asks IsLive(other) before touching it. IsLive only checks whether the pointer is still in the live list. That guards against a control that was destroyed. It does not guard against one that was destroyed and then replaced by a new control at the same address. An OnHoverChanged handler can end a control and create another, and the allocator may reuse the address. The new control then passes IsLive. It gets TestPoint, OnHoverChanged(false) and mHovered = false applied as if it were the ended one. The same risk applies to the second IsLive check after OnHoverChanged(false).

Pointers alone cannot tell these cases apart. So I want each control to have an identity that is never reused: a static counter sNextSerial, with each control taking mSerial = ++sNextSerial in the constructor, made const. The walk's snapshot then stores (pointer, serial) pairs. IsLive takes the serial and requires both list membership and a matching serial. The membership check must come first, because reading mSerial through a freed pointer is only valid once we know the pointer is live. I could instead rebuild the walk around callbacks or a deferred-deletion scheme, but that is a far larger change to ownership. The serial approach keeps the current copy-and-skip structure. A 64-bit counter will not wrap in practice. The header needs <cstdint> and the new IsLive signature.

The existing test that creates a control mid-walk should pin down that no "unhover made" event appears before the top control's own "hover top" within that walk. It should also still check that the deleted victim gets no unhover after deletion, that top ends hovered and middle does not, and the final list contents.